The tests for the 5.10 form fill general-information fields using bare slot numbers such as 16, 8, 4, 21 and 28. A reader cannot tell which field each number means without looking it up, and a wrong number is hard to catch in review. These calls should name the field, such as death date, decedent street, case number, attorney name and fiduciary name, as other test files already do or are starting to.

In this test file the Form5_10 cases call gi with raw integers: 16 and 8 in the vehicle test, and 4, 21 and 28 in the back-page test. The same slots are being renamed across the other test files with the named constants in page0, which come from forms/page000.h. Those files pair 16 with DeathDate, 8 with DecedentStreet, 4 with CaseNumber, 21 with AttorneyName and 28 with FiduciaryName. Using that header here keeps every test speaking the same vocabulary. The file already refers to other forms through their page headers (page072, page073), so adding page000 follows the existing pattern, and I don't need local constants like the ones some fixtures define for asset columns.

This should not change behaviour. Each name must map to exactly the number it replaces, so the assertions stay as they are and the tests keep passing without edits. The main risk is a mismatch: if page0::DeathDate were not 16, the test would quietly change what it checks. I'll confirm each value against page000.h. Any remaining raw gi calls elsewhere in this file probably need the same treatment.